The command-line framework calls the structures that describe a command, its options and its positional arguments "specs": CommandSpec, OptionSpec, ArgumentSpec, and the field CommandEntry::Spec. Those names read like a test specification or a file format. They do not read as what the structures are, which is a command's declaration of what it accepts. That makes the framework and its tests harder to follow. The wanted outcome is a pure rename to "declaration" wording throughout, applied consistently in headers, help rendering, dispatch and the framework tests. Help text, usage lines and exit codes must not change.

Today each command is described by a CommandSpec. It holds Name, Summary, Paragraphs, Arguments, Options and TroubleStatus, and it is reached through CommandEntry::Spec in CommandTable(). Options are OptionSpec values built with Flag and Value. Arguments are ArgumentSpec values built with Argument. The help code (UsageItems, UsageLine, UsageText, CommandHelp, OptionRows, OptionLeft) and the dispatch code (OutputThatIsAnInput, RunHelpCommand, the CommandSpecs() collector, CommandCall::Fail) all use these types. The framework tests use them everywhere, usually through local variables named spec or specs.

Nothing here is broken in behaviour. The issue is vocabulary. "Spec" does not say what these objects are. They are what a command declares about itself, which the parser, the help renderer and the input/output clash check then read. I want the types, the field and the locals to say "declaration". I am not adding a compatibility alias such as a using-declaration for the old names. An alias would keep two names alive for one thing, and the point is to have one word. Every use is inside the project, so a clean rename is cheap. I am also renaming locals like spec and specs to declaration and declarations. Leaving them would keep the old word in most of the lines that matter.

Everything moves at once. In the header, OptionSpec becomes OptionDeclaration, along with the return types of its builder methods Require, Reads, Writes and Number. ArgumentSpec becomes ArgumentDeclaration, including its Reads. CommandSpec becomes CommandDeclaration. The free functions Flag, Value and Argument change their return types but keep their names, because command definitions call them by name. The CommandEntry member Spec becomes Declaration. CommandCall probably carries a Spec member too, since Fail returns Spec.TroubleStatus; that becomes Declaration. In the dispatch file, CommandSpecs() turns into CommandDeclarations(). The help functions keep their names and only change parameter types and parameter names. Every command definition that fills in a CommandSpec or reads entry.Spec still needs a look so that nothing is missed. The compiler will catch any leftovers, because the old names will no longer exist.

The edge case is limited to renaming. No field order, default value or member name inside the structs changes: Name, ValueName, Help, Role, IsRequired, NumberMin/NumberMax and What all stay. So designated or aggregate initialisers in command tables keep working. The header is also moved, so its include paths need checking wherever it is pulled in. Comments that say "spec" should be reworded so that the vocabulary stays consistent.

In the framework test file the change is mechanical. The loops over CommandTable() read entry.Declaration instead of entry.Spec. The per-command help test binds a CommandDeclaration and iterates OptionDeclaration and ArgumentDeclaration. The wrapping test collects declarations for OverviewHelp. The usage-error test compares against UsageText(entry->Declaration, 80). The CommandLine parsing test builds a local CommandDeclaration named declaration and passes it to ParseCommandLine.

The tests themselves are the check that behaviour is unchanged. Every declared option and argument must still appear in its command's help. "help NAME" must still equal "NAME --help" and "NAME -h". Help must still fit within 80 columns, and within 40, 60, 100 and 132 without losing words. Usage errors must still be the message plus the usage text with exit code 2. Parsing around "--" and "-" must still hold. I am adding no new assertions. A rename should leave every expected string identical, and these existing tests pin exactly that.